Progressive JPEGs get no partial picture from the incremental decoder. Nothing shows until every byte has arrived, so large photos stay blank for the whole download. Once the first scan has come, the decoder should give a whole, upright, coarse picture and refine it as later scans complete. The final picture must match Image::decode pixel for pixel, and callers need a way to tell when the JPEG has been read to its end.

Today the JPEG path moves through header, start, scanlines and done, reading into a single scanline buffer, and builds the picture from rows at the top. A multi-scan JPEG can't be read that way, so it probably gets nothing until the bytes are complete. I'll use libjpeg's buffered-image mode, which keeps the coefficients as scans arrive and makes an output pass on demand. An output pass over a big picture is not cheap, so I won't make one per append. I'll track the last completed scan, the scan last shown and the bytes consumed, and make fewer passes than pieces. The last pass must use the same DCT method and smoothing as the plain decode so it matches exactly. The EXIF orientation still applies.

An image that has been handed out must never change, and image() should return the same pointer while nothing new has been decoded. So I'll keep a version counter and cache the image last shown. Moving the pixels into each image would mean faulting in fresh memory for every pass. A small pool, held weakly by the pictures, can give that storage back for the next pass. The header comment also needs the pixel-limit constant's new name, kDecodePixelLimit. Tests should cover pieces of 61 bytes, of 1 byte, and the whole file fed at once. They should check that every picture is opaque and full size, that handed-out pixels stay unchanged, that repeated calls give the same pointer, and that the final picture equals the decode, including under orientation 6.